Reading the device definition file always goes straight to the disk. So when the compiler runs against in-memory files, as in tests and fuzz runs, device selection and device setup silently touch the real disk. The device file should be read through the same file storage the compiler is already using.

Today ReadDeviceFile builds the folder path from programDir, appends kDeviceFileName and calls the free readLines. That means it always reads from the disk. The compiler state carries a Storage pointer, and the symbol-file reader and the assembler's device sizes are being moved onto that storage. If the device reader stays on the disk, a run over memory files still looks on the real disk for the device file. It then either fails with kErrorDeviceFileMissing or picks up unrelated content.

I'll add a const FileSystem& parameter and call files.readLines. In the header I'll default it to diskFiles(), so callers that aren't ready keep their behaviour. I'll still pass the storage explicitly at the two real call sites. ReadDeviceDefinitions passes *s.Storage. selectDevice passes *c.files, which contextOf fills from s.Storage. The path building, the missing-file return of 57 and the use of ReadDeviceLines stay as they are. A test should place the device file in MemoryFiles under programDir and check that the record is filled from it. It should also check that an empty memory store returns the missing-file error.